The shared library exports more than its public headers declare. Call-state and row structs nested in public facade classes, such as ZQMMDBMountPath's row and table helpers, export their members and the statics of their inline members. The exported symbol set should match what the public headers declare.

The library builds with hidden visibility, and public headers put their declarations between ZQMMDB_API_BEGIN and ZQMMDB_API_END. A struct nested in one of those public classes takes its outer class's visibility, though. ZQMMDBMountPath::PathRow, PathRows and PathTables are defined only in this source file, yet they come out default-visible. Their constructors, methods and the instantiations they pull in, such as MMRowBlocks<PathRow>, probably end up in the dynamic symbol table. I could move them out into an anonymous namespace, but they are declared inside the class because member functions like moveDBToResponse use them, so they have to stay nested. The header comment already names ZQMMDB_INTERNAL for pimpls. The lighter fix is to put that macro on each definition, as the comment prescribes, and to widen the comment to cover a facade's call state.

The same applies to every such nested struct across the library: ControllerAccess, the ZQMMDBIdxSIDBStoreInfo call structs, CacheListCall, FreeSpaceCall, CleaningList, DriveListExCall and FatListCall. It is probably worth a sweep for any others I miss. The check that should pin this down is the export check run at install, which refuses any exported symbol naming something other than what the public headers declare. None of these structs' names should appear in the exported symbols.